Today the program reads data only from the two-line record file: a title, then the count, the rate and a Fortran-style record format, then the records. Users who keep their series in CSV or TSV have to convert them by hand before every run. Data files whose names end in .csv or .tsv should be read as they are. A header row should name the series, and an optional time column should supply the sampling interval and time stamps. The forecast for such data should also come out as CSV, carrying the data's names and time stamps.

The data header says that sources read and analyse nothing, and that the two-line layout is one source. open_data_source takes just a path and a display name, and always yields a RecordFile, whose read_head parses the title, count, rate and format out of the file itself. Delimited text carries none of that. It has no title line, no count, no rate and no format, so the head has to be built from the table. That means the factory needs to know more than a path.

I am adding a DelimitedFile beside RecordFile. It reads the bytes on open, and at read_head it hands them to delimited::read_table, then drops the bytes because the table now holds everything. Its title is the file name padded to 80 characters, its count is the number of rows (clamped to int32), and its format_text is a short description such as "CSV, 3 columns, a time column every …", cut or padded to 50 characters. read_table needs the number of value columns the control file expects and the thread count, so open_data_source now takes a SourceRequest carrying the path, name, series_count and Threads. I prefer that over a longer argument list. I also prefer routing by extension to sniffing the content, because a two-line file could easily look like delimited text.

DataHead grows an optional time axis, the time column's name, and a flag saying the data came as delimited text. The file gives no rate, so the caller has to derive it from the time axis or from settings; the caller now goes through invocation::data_rate, which I still need to check. The flag also makes the forecast CSV output switch on by itself. The caller must fill in results.series_names, time and time_name. The forecast CSV writer moves to finish, where it builds the table from the completed runs.

read_sample slices table_.values by first_datum and size times the column count. I need to confirm that the run planner keeps requests within the row count, because nothing is bounds-checked there. Tests should pin a header with names, a file with no header, a file with a time column that yields the rate, TSV detection, and a parse error that reports file, line and column. They should also check that the format text stays exactly 50 characters.